The tests and comments about failed-call reports say the report gives the call "as the design writes it" or "as designed". That wording does not say what actually happens. The wanted wording is plain: the report carries a fixed text for the call, whatever the code names its variables. The test names should say the same.

Today the file's header comment says a failed 3D call of the scene reports the call "as the program's design writes it". The test is named FailedCallsOfTheSceneReportTheCallAsDesigned. What the test pins down is that the report's text stays the same whatever the code names its variables. That works because the _TEXT forms of the check macros, such as XCHECK_D3DRM_TEXT, pass a given text to the report instead of the stringized call. "As designed" points at an outside design rather than at that behaviour.

I am rewording the header comment to say "the call by its fixed text". I am renaming the test to FailedCallsOfTheSceneReportTheCallByItsFixedText. The body and its assertions stay as they are, so the test still checks the same report texts. To keep the wording consistent, the matching shell and render tests get the same "ByItsFixedText" naming. So do their comments and the comment on the _TEXT macros. Any filter or list that names the old test names probably needs a look.